The ser2net test fixture always serves the board over plain TCP with Nagle's rule on, which is ser2net's default. It cannot reproduce the server exactly as zeb share configures it. Tests need to cover both setups: someone else's ser2net, and the one zeb share writes, which serves with nodelay.

Today the Ser2netServer constructor writes a YAML config. Its accepter is either "telnet(rfc2217),tcp" or "tcp", then 127.0.0.1 and the free port. The TCP layer never gets nodelay, so every test runs against a server that holds a block's later segments until the first one is acknowledged. The client side is changing so that after each network read that returns bytes it asks for an immediate acknowledgement, which covers that default case. We still need a fixture that matches zeb share's own setup. I'm adding a `nodelay` constructor argument that defaults to false, so existing callers keep the default behaviour. It is stored in `nodelay_` and written as "tcp(nodelay)" in place of "tcp".

I'm splitting the accepter string into an optional "telnet(rfc2217)," prefix plus the tcp part, rather than adding four literal strings, so the two options stay independent. The header gains the field and a comment explaining both modes. Tests should run the same exchanges against both Kinds with nodelay off and on. They should check that answers arrive without stalling on a delayed ACK.